The fingerprinting command and the medium verification command in the content controller each carry their own copy of the same sequence. Each asks the user for the medium folder, snapshots the catalogue paths and current CD, runs the read in the background behind the busy window, and reports a failure. The two copies have already begun to drift: only one carries the comment explaining why the background read is safe. Any fix to that flow has to be made twice. I want the shared flow to live in one place, with both commands behaving exactly as they do now.

Right now `FingerprintCommand` and `VerifyCommand` repeat the same work line for line. Each calls `ChooseMediumFolder` with its own prompt and returns if the result is empty. Each takes `catalogue_.Paths()` and `catalogue_.CurrentCd()`, converts the place with `LocalPath(place).string()`, and calls `busyWalk_.Begin()` and grabs `busyWalk_.Reading()`. Each then calls a reader inside `RunInBackground`, passing paths, entry, `record_`, the place path, the cancel flag and the reading callback. After `busyWalk_.End()` each picks `ran` when the background run itself failed and the result's own `outcome` otherwise, and shows that through `ShowOutcome` when it is not ok. The two differ only in the prompt text, the reader (`FingerprintRecord` or `VerifyMedium`), the result type (`RecordFingerprinting` or `MediumCheck`), and what they do with a good result.

Why this matters: the duplication is the whole problem. The comment that the worker only reads the displayed record, while the busy window keeps edits out, sits only in the fingerprint path. Any future change to cancellation, the busy window or error reporting would have to be made in both places and kept in step.

I'll pull the shared part into a member template, `ReadMedium<Result>`, that takes the prompt and the reader and returns `std::optional<Result>`. An empty optional covers every "stop here" case: the user cancelled the folder dialog, the background run failed, or the result's outcome was not ok. In the last two cases it has already shown the outcome before returning. Each command then just checks the optional and goes on with `->` access.

A few alternatives:
- A plain non-template helper would need the two result types to share a base, and they don't.
- Passing a callback for the success branch would turn the flow inside out for little gain.
- A template works because both result types have a public `outcome` member and are default-constructible, and `ReadMedium` needs exactly that.

The reader parameter type `MediumReading<Result>` has to be declared in the header, along with the template member. Its signature has to accept both `FingerprintRecord` and `VerifyMedium` as they are passed by name. It is probably a function pointer or `std::function` alias, and the header will need a look to make sure overloads or default arguments don't get in the way. Since the template is defined in the .cpp and used only there, instantiation is fine. `<optional>` has to be included.

Edge cases I need to keep intact:
- An empty folder choice must still return silently, without touching the busy window.
- When the background run fails, `ran` must win over the default-constructed result's outcome.
- `busyWalk_.End()` must still run before any dialog is shown.

The lambda captures by reference and writes into `result`, which lives until `RunInBackground` returns, just as `run` and `check` did. On success the result is copied or moved into the optional. That is harmless, though the vectors inside `MediumCheck` may be large.

Both commands keep their prompt text, status message and report unchanged. Tests should confirm that:
- cancelling the folder choice leaves no status change;
- a failing reader shows the outcome and emits nothing;
- a successful fingerprint or verify still produces the same verdict and report lines.

Cancelling mid-read should still give the "cancelled" prefix on the fingerprint verdict when `stopped` is set.